`ParsedArgs::values_of` is the one snake_case member among camelCase neighbours such as `has`, `value` and `json`, and the rest of the CLI code is camelCase too. Rename it to `valuesOf` and update every caller so the argument API reads consistently. Behaviour must not change.

`ParsedArgs` exposes `has`, `value` and `json`, plus `values_of`, which returns every value of a repeated option in order. The surrounding code uses camelCase throughout: `runGang`, `serialWidth`, `choosePod`, `listPods`. The odd name has no functional cause. It is only inconsistent, and that is why I'm renaming rather than adding a forwarding alias. An alias would leave two names for one thing. The body stays exactly as it is: it collects the matching values from `values` in order.

In this file, `several` and `runGang` both read `--pod` through the old name. So do `runProbe`, `runPods`, the `CliSession` constructor and `choosePod` elsewhere, and the declaration in the header has to change as well. Any other caller, including tests that exercise repeated `--pod` options, probably needs the same rename. A clean build is the real check that nothing was missed. No new test is needed. The existing tests should pass unchanged, apart from spelling, and keep pinning that repeated `--pod` values come back in the order given.